FieldAt returns the whole text as a single field when the delimiter is empty. That is inconsistent: an empty delimiter matches right where each field starts, so every field should be empty. A negative index with an empty delimiter must also not loop forever.

Right now FieldAt returns the text unchanged whenever the text is empty or the delimiter is empty. The comment's argument is that an empty delimiter matches everywhere without moving on, so the whole text counts as one field. That does not follow. If the search were allowed to run, an empty delimiter would be found at start, which means the field would end exactly where it began. Every field, at every index, would then be empty. So the answer the loop implies is an empty string, not the whole text.

I'm not going to let the loop handle that case, though. The search would never advance past start. With a non-negative index the count still climbs and the loop ends, but a negative index is never reached by a count that starts at 0, so the loop would spin forever. An explicit early return of an empty string covers every index. I'm keeping the empty-text check first, so an empty text still returns itself.

Tests should cover an empty delimiter with index 0, a positive index and a negative index: each must return empty and terminate. An empty text with an empty delimiter should still give empty text. Any callers that count on the whole text coming back for an empty delimiter still need a look.